The test for a folder that has files but no documents checks the output folder through the free platform helpers, which are going away now that every file call of a run goes through a `Files` object. The test should check the output folder through `Files` instead, so it keeps compiling and exercises the same path as the run itself.

The run code is moving off the `storage/platform.h` free functions. `IsTheTemplate` now takes a `Files` and calls `files.IsSameFile`. `FileExists` and `FolderHasFiles` now take `files`. `Files` makes every call through a `sys::System`. This test file still includes `storage/platform.h` and calls `platform::IsFolder(output)` to confirm the empty run still created the output folder. If that header is removed or emptied, the test breaks. It would also be testing through a different route than the code under test.

I'll include `storage/files.h` and use a default-constructed `Files()` with its `IsFolder`. That assumes `Files` has a default constructor that uses the real system and has an `IsFolder` member; I should confirm both in the header. The assertion keeps its meaning: the outcome is Completed, zero documents are upgraded, the log matches, and the output folder exists. Other tests that still use `platform::` probably need the same change, so I should search for them.